Today a data cell's look is fixed inside the grid's painting code: one closed set of kinds (check box, boolean, radio, date/time, list image, picture). Users cannot change how a kind is drawn, or add drawing for a custom column kind, without editing the grid itself. Each grid should carry its own set of cell renderers that users can replace or extend, and a change should show from the next paint.

Right now the paint code decides a data cell's look up front. DecideLook picks a value from the CellLook enum: editor lines, empty, null mark, picture, or one of the editor kinds. Then a fixed switch draws it. Because that enum is closed, the only way to alter a kind's drawing is to change the grid. I want a per-grid registry keyed by edit kind and by TwColumn::CustomKind. TwCustomGrid::Renderers() creates it lazily with the standard renderers and keeps it in renderers_, a unique_ptr owned by the grid. PaintTo resolves each column's renderer once per paint through the paint state. That way DrawCell only handles the selection colours and the null mark, then hands off to the resolved renderer.

In this constructor file the work is small. The grid now owns a unique_ptr to TwRendererRegistry, and the header only forward-declares it. So the file that holds the constructor, and probably the destructor, must include cell_renderer.h so the type is complete where it is destroyed. The constructor's initialiser list just gets rejoined onto one line.

Tests should check three things. A grid with no changes still paints every standard kind as before. A replaced renderer takes effect on the next paint. A custom kind with nothing registered still draws as a plain cell, though I still need to confirm that fallback.